When a vantoki-cli command line does not fit the usage, the tool dumps the whole usage block on standard error. It never says what was actually wrong: a missing argument, an unknown command or option, a flag with no value, one argument too many. The misuse tests only check that the whole usage comes back, so they cannot catch a wrong reason.

What I want instead is one line on standard error that names the problem, then a short pointer to `vantoki-cli --help`. The exit status stays 2, and nothing goes to standard output.

`render` should also refuse a picture name whose extension it cannot write, rather than producing a file in some other format under that name.

Today the program catches `CLI::ParseError` and writes `kUsage` to standard error, the same text `--help` prints on standard output. The misuse table in this test file mirrors that. A `Misuse` with an empty `says` means "expect the usage", and the test fetches `runCli("--help").output` and compares it whole. Only the range and I/O failures carry a real message, and for those the test checks the prefix after "vantoki-cli: " and counts the lines. Every plain usage mistake is therefore indistinguishable in both the tool and the tests. A typo in `--max-turns` looks the same as forgetting the stage number.

The main program is moving to a `usage.h` that builds the help from the CLI11 app and a `whatIsWrong(program, error)` line. The parse-error branch then calls `failWith` with that line and follows it with `kHelpHint`. So every parse error now ends in two lines: "vantoki-cli: <what>" and the hint "Try 'vantoki-cli --help' for the usage." Refused values (stage out of range, turns zero) still go through `RefusedValue` and stay one line with no hint. That is right, because they fit the usage and only carry a bad value.

In the test I could keep the empty-`says` special case and add a second flag for "has hint". It is simpler to drop the empty case altogether and give every row its real text. A small `misfit(what)` helper appends the hint line, so every row is checked by one rule: standard error starts with "vantoki-cli: " plus the filled text, and has exactly one more newline than `says`. The existing line counting already handles two-line messages, because `says` stops before the end of its last line. The comment on `Misuse::says` loses "empty: the usage", and the table comment is reworded to describe the hint.

The messages to pin are:
- "missing command (check, replay, render, verify, solve, generate)"
- "unknown command 'play'"
- "unknown option '--all'", '--fast' and '--size'
- "missing STAGEFILE", "missing PICTURE", "missing REPLAY", "missing STAGE" and "missing OUT.vkst"
- "missing value for '--max-turns'" and "missing value for '--seed'"

The positional names follow the new help's wording. `render` now says PICTURE rather than OUT.png, since JPEG output is allowed. I also add cases the old table lacked. An unknown option before the command must be named, not mistaken for a missing command. An extra positional on `check` should yield "unexpected argument '{replay}'", with the placeholder filled in so the path matches.

`render` now writes PNG or JPEG by extension, compared case-insensitively. Anything else is refused as a usage error before the stage file is read. That goes in the table too: "stage.gif" and a name with no extension both get "PICTURE must be a .png, .jpg or .jpeg file, not \"…\"". The stage file in those rows is `{none}`, so the rows also prove that the check comes first. Their single-line shape shows the refusal takes the `RefusedValue` route without the hint.

The invariants stay the same: nothing on standard output and nothing written into `{out}`. The help tests still compare `--help` and its start line. The exact CLI11-derived wording is decided in `usage.h`, so if a phrase there differs, the table is where the mismatch will show.